The example host shell, built against the installed library through pkg-config, only asks the effect for its registered name. It never exercises the help-file query a real host would use, so a broken or missing export goes unnoticed. The shell should also fetch the effect's help file name and print it alongside the result.

Right now the shell fills a 64-byte `name` buffer through `DelphiEffectName(name, 63)`, builds one effect, runs ten buffers of a centred tone through it in remove mode, and prints how much quieter the output is. Nothing else in the effect's descriptive interface is touched. Since the example links against the installed library, calling the help-file query here proves that the symbol is exported and declared in the installed header. Probably that needs a look, because I can't assume the header already declares it.

I'm mirroring the name handling: a second zero-initialised 64-byte buffer, `DelphiEffectHelpFile(help, 63)`, so a terminator always fits. If the effect has no help file, the empty initial string still prints cleanly. The exit status stays tied only to whether the output drops below a tenth of the input. A missing help file is reported, not treated as a failure. The header comment needs a small update to mention the help file. A test should pin down that the example links and prints a "help file:" line.